The web panel can start, stop, restart, back up and restore the Minecraft server, but it cannot update the server core or undo an update. Operators have to leave the panel and do this by hand, which is where mistakes happen. The panel should offer an "update" action. The operator may name a game version and a build. If they give neither, the panel takes the newest stable build of the installed version. Moving to an older version must need an explicit "force". The panel should also offer a "rollback" action. Both must report progress and a clear result to the page, the same way the other actions do.

Today PanelActions::Begin checks the confirmation and moves the work off the I/O thread. It picks a title from kTitles and sends each action to its own run function: runStart, runStop for stop and restart, runBackup and runRestore. Each of these reports through feed_ and ends with feed_.Finish. There is no entry for updating or rolling back, so any "update" request has nowhere to go, and kTitles.at would throw for it. The update and rollback logic itself, UpdateServer and RollbackUpdate with their UpdateRequest and UpdateDone types from ops/update.h, is probably shared with the command-line side. The panel should call that logic rather than carry a second copy.

I want to parse the request body on the I/O thread, before OffIoThread, so a bad shape gets an immediate 400. I can't return an HTTP status from inside the worker. "version" and "build" are optional, but if either is present it must be a string, or I answer 请求格式无效. I read "force" as true only when it is exactly the JSON value true, so the string "true" or a 1 does not downgrade anything. I fill UpdateRequest with `now` from std::time so the update logic gets one timestamp, probably for naming the saved copy of the old jar. The request is copied into the lambda by value. Checking that the version and build names are valid belongs to findCoreSource, which already checks the version and refuses a build for Vanilla. I don't repeat that here.

runUpdate builds a PanelReporter so the update logic's questions and steps reach the page, the same as for backup and restore. A rollback returns Result<bool>: an error, true for rolled back, false for declined. An update returns UpdateDone with three outcomes. Only a decline or an error finishes as a failure. Being already up to date is a success, and it names the current core through CoreWords. The switch covers every enum value, so each path calls Finish exactly once. kTitles gains 更新服务端 and 回滚更新. The header needs ops/update.h and the runUpdate declaration. The route table that lets "update" and "rollback" into Begin, and any panel buttons, still need a look.

Tests should pin these cases. A non-string version or build gets a 400 before any work starts. A missing force, or a non-boolean one, is treated as false. Rollback and update each finish with the right success flag for all three outcomes. A decline says 已取消 and finishes as a failure.